In the hex editor's edit history, every step is a single nibble typed, a digit appended at the end, or a byte deleted. Writing a whole multi-byte value at the cursor today means one undoable step per byte, so one undo takes back only part of the value. That is confusing and can leave the document half-written. I want writing a value of up to 16 bytes, over existing bytes and past the end, to behave like one user action. Undo should take it all back at once and redo should do it all again. The change journal should still hear about each byte in order.

Today an EditStep describes exactly one byte change: an Overwrite with old and new byte, an Append of a new byte, or a Delete that keeps the removed byte. Undo and redo move over one such step at a time. Nothing groups several steps into one user step, so a value written byte by byte would unwind one byte per undo. Each step is a single kind with a single offset, so I don't want a new "multi-byte" kind. I'd rather keep the per-byte steps and mark each one that belongs with the step before it, using a JoinsPrevious flag. The struct still has to fit the 32-byte promise in the static_assert, and a bool fits in the padding after the two bytes. Undo and redo then walk the whole run. The journal and BytesAfter replay still see only plain byte steps, each carrying the flag but otherwise as before.

I'll add WriteSteps next to NibbleStep and DeleteStep. It works from byte cursor/2: Overwrites while the offset is below Length, and Appends once it reaches Length. Every step after the first is marked as joining, and all steps keep CursorBefore and CursorAfter at the cursor. It returns nothing for a negative cursor, for a start past Length, for a non-positive count, or for a start plus count above MaxCapacity.

The history's undo and redo need to honour the flag, and that code still needs a look. Editor::Undo and Redo must report every step they cross, taking them from DoneSteps before and after. Undo reports last step first, and redo reports them in order. A test should write across the end and check four events with the right kinds and offsets. One undo should restore the bytes while leaving the earlier typed digit undoable, and redo should bring the whole value back.